When a guided weapon such as a missile is picked from the weapon store with the left mouse button, that same click is also taken as the weapon's target, so the target lands on the store cell. Pressing fire before any real target is chosen also launches toward a point the player never chose. A click the display handles should not be a target, and a weapon that needs a target should neither charge nor fire until one is chosen.

Right now FireStep builds `down` from `IsDown(action, kRaw)` with nothing else, and ChargeStep sets `m_target` from the cursor point whenever `down(kTarget)` holds. The button that clicked the store cell is still down on the next frame, so the worm takes the cell's point as its target. A second problem is that `fire` is plain `down(kFire)`. A weapon with `NeedsTarget()` therefore charges and fires while `m_targetReady` is false, or while it is still true from an earlier weapon, and goes to a stale point or the world's corner. The fix has the HUD mark the active worm when the display takes a left click, through `HoldTargetClick`. The worm then ignores kTarget until that button is released, and it clears the flag as soon as the raw button is up.

I prefer this to consuming the action. That would have to be timed against the HUD, and the raw state would still show the button as down. Because `m_targetReady` can still be true from an earlier weapon, `SetWeapon` has to reset `m_targetReady` when the weapon changes. A test should pick a missile from a cell, then check that no target is ready and that pressing space leaves the strength at zero with no weapon used.